In the test checking that a read kept over two tables is read again when a covered part changes, the "a row of the second table" case puts a multi-line lambda inside the table of cases. That breaks the one-line-per-case layout and makes the table hard to scan. Each case should read as a single line, with no change to what the test checks.

The test builds a table of cases. Each case has a description, a change to apply and whether a re-read is expected. Most changes are one-line lambdas that call the shared `write` helper. The "a row of the second table" case is different: it appends a row to `properties`, sets `Object_Index` to `key` and posts it, all written inline across several lines. It stands out and pushes the expected flag far away from its description.

I'll move that body into a named lambda next to `write`, capturing by reference as `write` probably does, since it needs `properties` and `key`. The case then refers to it by name. I considered making `write` handle appending too, but appending a row and setting a field are different operations, and widening `write` would muddy the other cases. Behaviour must stay the same: same calls in the same order, and the expected value stays true. The existing assertions still cover this, so no new test is needed. I only need to check that `key` and `properties` are declared before the new lambda.